Drawing filled discs is slower than it needs to be. Every pixel in a disc's bounding box pays for a full Euclidean distance (a square root) just to decide whether it is fully inside, fully outside, or on the edge and needs sampling. Large discs are drawn often, and almost all of their pixels are plainly inside or outside. I want the disc fill to decide those easy pixels more cheaply. The rendered output must stay the same pixel for pixel, including for very small radii, and edge pixels must still be anti-aliased as they are today.

Today `coverage` calls `std::hypot(px - cx, py - cy)` for every pixel in the box. It returns 1.0 when the distance plus `kHalfDiagonal` is at most r, and 0.0 when the distance minus `kHalfDiagonal` is at least r. Otherwise it takes 4 × 4 subsamples and counts those within r² of the centre. `fillCircle` calls it once per pixel with the same radius each time. So the per-pixel cost is mostly the hypot, and the two bounds it is compared with depend only on the radius.

I plan to square both sides. Given the radius, I compute (r − kHalfDiagonal)² and (r + kHalfDiagonal)² once, then compare each pixel's dx² + dy² with them. I will keep them in a small struct built once in `fillCircle` before the loops and pass it to `coverage`. The subsampling loop moves unchanged into its own function for the in-between band. I could instead hoist only r² and leave the hypot in place, but that keeps the square root that is the actual cost.

The tricky case is a small radius. When r ≤ kHalfDiagonal, r − kHalfDiagonal is zero or negative, and squaring it would give a positive threshold that wrongly marks pixels near the centre as fully covered. In that case the inner threshold must be −1, so no squared distance qualifies and those pixels fall through to sampling, as they do now. Rounding is the other concern. Squared values near a threshold can land on either side of where the hypot test would have put them. That is harmless: the subsamples sit within about 0.54 of the pixel centre, well inside the 0.7072 margin. So for a pixel right at either threshold, every sample agrees with the shortcut, and taking either branch gives the same coverage. I will write this in a comment so the margin is not tightened later without thought.

A test should render discs over a spread of radii, including ones at or below kHalfDiagonal and fractional centres. It should compare the result pixel for pixel with the sampled coverage applied to every pixel, so both shortcut branches are checked against the exact sampling they skip.